The desktop box tests watch a message box come up over a window and answer it with keys. The watcher blocks in its own waits from inside a timer, nested under the box's own wait for an answer. When the box never shows up, or the keys never reach it, nothing closes the box. The command never returns and the test hangs instead of failing. The focus tests already step through such checks from a timer, but that code is private to them. I want every box test to finish within a bounded time and report the first thing it saw go wrong. A box left open should be closed so the run goes on, and all the desktop tests should share one way of stepping through these checks.

Today `whileBoxOpen` schedules a single zero-delay timer and then calls `open`, which shows a box and sits in that box's loop until it is answered. Inside the timer callback, `QTest::qWaitFor` spins for up to 20000 ms for a managed, viewable dialog. It then spins up to 5000 ms for the box to settle, records what the window manager did, types the keys, and waits up to 10000 ms for the box to go. It closes the box only if it was found and is still visible. If no box is ever found, nothing closes whatever `open` is blocked on. The outer 30000 ms wait after `open()` is never reached, because `open()` does not return. A failure on screen becomes a hang. The blocking waits also sit inside the box's own loop, and that loop cannot unwind until the callback returns.

The focus test already solved this with a private `Script` class. It runs small steps from a 20 ms repeating timer, so they keep going inside whatever loop is current. Each step returns true when done. When the time is out, it calls a give-up action once from the innermost loop. I will lift that into a shared helper in support/Steps.h and use it from both files instead of writing a second copy here. The focus test keeps its behaviour and only changes its spelling, from `Script` and `run` to `Steps`, `add`, `start` and `wait`. I also need to confirm its `reached()` use and give-up still fit the shared version.

In `whileBoxOpen` the work becomes four steps. The first finds the box and marks it as appeared once it is viewable. The second waits until the box is active and above the owner, or until more than 5000 ms have passed on a `QElapsedTimer`. That timer starts on that step's first tick, because a step cannot block. The third records the stacking, focus, ABOVE state and transient-for owner, saves the screenshot and types the keys. The fourth checks that the box is gone. The box is held in a `QPointer`, so a box that closes itself between ticks reads as null rather than dangling. Null is also counted as closed, though I should check that the `WmView` calls in the settle step cope with a null widget. On timeout, the give-up closes every visible top-level dialog other than the owner. It does this whether or not we ever identified a box, which is what lets `open()` return. The 30000 ms overall limit stays.

Since the caller now passes a single owner, `openBox` takes one excluded widget instead of a list. A null owner is still allowed and simply excludes nothing.

The four tests each repeat four to six `QVERIFY2` lines with near-identical text. The help-box test inverts the kept-on-top check and the lone-box test skips the owner ones. I will fold this into `Seen::failure(what, onTop)`. It returns the first failed check in the same order as before, or an empty string when everything passed. Kept on top is compared against `onTop`, and the message notes "not" when it was expected but missing. With no owner, the above and transient flags are already true, so passing "nothing" as the label is harmless. Some specific wording goes away, such as "typing O did not answer the refusal", in exchange for one message shape.

The tests should pin down the same things as before. The box appears over and transient for its owner, is kept on top exactly when expected, takes the keyboard, and is answered by the typed keys. A broken window manager or a missing box must now show up as a failure message within the time limit, not as a stuck run.